The PDF/A string-length rule can only describe literal strings that run past the limit. Some oversized strings, probably ones not written in literal form such as hex strings, need their own message stating the actual byte count. That way reports say clearly which object holds the string and how long it is.

The `string_length` rule, PDFA1B-STRING-LENGTH-001, carries a template string whose parts are separated by " | ". Today it has a summary and one detail form, "{} contains a literal string longer than {} bytes", which takes a location and the limit. That wording fits only literal strings. It also reports the limit rather than the length that was found, so there is no way to report the byte count of a string that isn't literal.

I'm adding a third form, "{} contains a string of {} bytes", which takes a location and the measured size. I'm adding it instead of rewording the existing one so that any caller already using the literal-string form keeps its output unchanged. The checker code that emits this rule needs a look, probably in another file, so that it picks the new variant by index and passes the actual size. A test should confirm that both detail forms format correctly and that the index selection maps to the intended message.